Some source files no longer match the project's formatting style. In this file, a few statements run past the column limit: the sort comparator in TxGL::Sort, the packed diffuse colour in TxGL::Build, and the ray direction in TxGL::Pick. Other files have the same problem, including one-line switch cases and one-line structs. Please bring the file into line with the formatter so that a format check passes and later diffs hold only real changes. Behaviour must not change.

This is a formatting fix only. Three statements in this file are over the column limit. The stable_sort call in Sort keeps its comparator lambda on the same line as the call. The diffuse assignment in Build packs 0xFF000000 plus red, green and blue into one long expression. The dir initializer in Pick puts the x and y components on one line, while the z component is already on its own line. I will wrap each one the way the formatter does. The lambda goes on a continuation line aligned under the first argument. The diffuse expression moves onto a line after the `=`. The three dir components each get their own line, aligned under the brace. The arithmetic, the operand order and the float/uint32_t casts stay exactly as they are. So the packed colour, the sort order (which stays stable, keyed by KeyLess) and the pick ray are all unchanged.

The same pass also covers the other files, where it wraps long inline functions, splits single-line cases and structs, and re-sorts includes. I have to be careful with those. Moving a header include after <cstring> must not break a file that depended on the old include order. That probably does not happen, but the build will show it. No test needs new assertions, because the existing render and pick tests should pass untouched. What really pins this down is running the format check in dry-run mode, so that the tree stays formatted from now on.